Every mini-game spells out the full node path from the scene root whenever it needs a node under the playfield: "GameScreenRoot", then "Playfield", then the rest, ended by a terminator. Some are file-level constant arrays and some are stack arrays built from temporary strings. The repetition is noisy. A typo in the shared prefix breaks a lookup silently. Typed lookups also need a dynamic_cast wrapped around the result. The jigsaw mode should find its board, slots, guide, cut lines, cheer stars and tray spots by naming only the part below the playfield, with the same results as today.

Today the jigsaw mode keeps four constant NodePathStep arrays at file scope: kSlotsPath, kGuidePath, kCutLinesPath and kCheerPath. Each one starts with "GameScreenRoot", "Playfield" and ends with Strata::NodePathTerminator(). TraySpot builds a local array from two std::string temporaries through c_str(). ShowImage takes a Strata::NodePath and dynamic_casts the RootDescendent result to StaticSpriteNode. All of these look up nodes under the same playfield root, so most of each path is repeated boilerplate.

The other mini-games use the same pattern: the blueprint/building game and the shelf/floor game. I'm moving them all to the same helper, PlayfieldNode, which probably lives in shared mini-game code. It takes only the steps below "Playfield". Those steps can be string literals, std::strings or integer indices, as the blueprint game's MaterialTargets lookup needs. An optional template argument gives a typed result, which replaces the dynamic_cast. I'd rather have one variadic helper than per-file constants or a path-builder object. Call sites stay one line, and no code has to keep c_str() pointers alive inside an array. The helper still needs a look to confirm that it appends the terminator, handles std::string steps and keeps the RootDescendent behaviour of returning nullptr on a miss. For the typed form it must also return nullptr when the node has the wrong type, not cast blindly.

In this file, Cheer looks up "Cheer" directly under the playfield. TraySpot passes the tray and spot strings straight through. ShowImage changes shape: it now takes the picture's name under "Board" as a const char*, and a comment says what it does. Its two callers pass "Guide" and "CutLines". initializeLevel finds "Board"/"Slots" the same way and keeps its null and parent checks and the log message. playOutroAnimation hides "Board"/"CutLines" through the helper. None of the four removed constants has a use left, so I delete them all.

Edge cases stay as they are. If a node is missing, Cheer returns early, initializeLevel logs and returns, and ShowImage and the outro quietly do nothing. Those checks are unchanged, so the helper's nullptr contract is the only thing to keep. Spot and box names still use spot + 1, so numbering does not move. One thing to watch: ShowImage is now tied to the board. Any later caller wanting an image outside "Board" would need a different entry point, but nothing needs that now.

A test should load each mini-game's layout and check that every lookup resolves to the same node it did before. That covers the slots, guide, cut lines, cheer, each tray spot for the supported piece counts, the blueprint targets by index and the shelf boxes. The typed lookup should return nullptr for a node that exists but has a different type. A lookup with a misspelled step should return nullptr and not crash.